The metadata tools (clearing fields in the editor and in the template, the template's apply check boxes that clearing also clears, find, and find and replace) do not remember which fields they act on between sessions. Users want each tool's field choice saved as a preference, with an empty value meaning the tool's own default.

Right now the preferences header declares cache, decode-memory and attached-file keys, each a typed constant next to the PreferenceType enum. Nothing there covers which metadata fields the IPTC tools work on, so those choices cannot be stored. I am adding five text keys, one per tool. They are separate keys rather than one shared key because the editor's clear, the template's clear, the template's apply boxes, find, and find and replace each pick their fields on their own. Each value is a list of field identifiers joined by ",". The identifiers are probably the catalogue labels, and several of those contain "/" but no ",", so a comma is a workable separator. An empty value means the tool falls back to its own choice, and that has to stay distinct from an explicit list.

The key registry also has to list these keys as Text with a meaning that mentions the separator. Some of their names are longer than the existing ones, which widens the name column in "prefs keys". The test should therefore locate the SortCacheDays row by name and no longer rely on fixed padding.